Printing to a CUPS queue draws the document at a resolution picked from the list of resolutions the queue offers, not at the resolution the queue actually prints at now. Documents for a queue should be drawn at the queue's own current resolution when it reports one, so barcodes match the printer's dots.

Today the CupsPrinter constructor hands PdfPrinter the queue's media and PrinterDot::resolution(queue.resolutions), a choice made only from the offered list. The queue now learns its current resolution as dotsPerInch, taken from the PPD's Resolution or printer-resolution, and that value is 0 when the queue does not say. The decision of which resolution to use belongs with the queue that knows both values, so I am putting it in CupsQueue::dotResolution(). That function returns the queue's own resolution when there is one and otherwise falls back to PrinterDot's choice among the offered list. The printer then only calls queue.dotResolution(), and CupsPrinter no longer needs the PrinterDot include.

The constructor still reads the queue before the member is moved in, so the order stays sound. One point to check is that parsing "300x600dpi" keeps only the horizontal value, and that dpcm values are converted to dots per inch. Tests should cover three cases: a queue reporting 203dpi while offering other resolutions draws at 203; a queue reporting nothing draws at PrinterDot's choice; and a dpcm value comes out in dots per inch.